The change-directory dialog's directory field is capped at 255 characters. On a system with deeply nested directories, a longer path can't be typed or pasted, and when the dialog opens on such a directory the shown path is silently cut off. The field should accept whole paths, matching the file dialog's name field.

Right now TChDirDialog builds dirInput as a plain TInputLine limited by a local maxDirLen of 255. setUpDialog truncates the shown directory to that same length, so a deep current directory appears cut short and can't be edited into a valid path. The file dialog's name field is moving to an input line that takes full paths up to maxPathLen. The change-directory field should use that same path input line instead of keeping its own limit, so both dialogs accept the same length. That means I drop maxDirLen, construct the path input line with only its bounds, and truncate the initial text to maxPathLen. I assume maxPathLen is visible through the pathinputline header, but that still needs a check.

I want to leave the history list, label and the trim/withSlash handling as they are. A test should open the dialog on a directory path longer than 255 characters and check that dirInput->data holds the full path without the trailing slash. It should also check that a long path can be typed and accepted.